The phasing panel has two buttons that are both labelled "Go". Nothing tells the user that one runs with the extra-point switch and the other without it, so it is easy to press the wrong one and get a zero-order constant that is off. Each button should say which run it does. Return should run the usual with-extra-point case. The panel should also warn that the automatic search needs lines that decay within the transient.

Today PHASE_GO2 (value 5) and PHASE_GO (value 6) are both labelled "Go" on the panel. The enum comments only note that GO2 runs "without the extra point". The two runs differ only in the extra-point switch. With the switch on, the chirp model's delay loses one sample period, 1 / bandwidth. Running the wrong one on a file shifts the constant by 360 degrees × f / bandwidth, so a person has to be able to tell the buttons apart. I'll relabel both as "Go (with the extra point)" and "Go (without the extra point)". Each gets a tooltip, and the buttons widen to 230 so the longer labels fit. PHASE_GO becomes the panel's default button, since the extra point is the usual case. A record's stored phase block still sets the switch whichever button runs it.

I'm also adding a text control, PHASE_SEARCHNOTE = 41. It says the search finds the constant from lines that decay within the transient, and that on lines that do not decay it can be tens of degrees off. That needs a new enum value and more panel height. Tests should check that the labels differ and that both tooltips are non-empty. They should check that GO is the default and that Return gives the with-extra-point constant. They should also check that GO2 gives that constant plus the one-period shift.